The check on a page number's paragraph looks only at the paragraph's own properties and ignores its style and the styles that style is based on. Even there it gives up on any modifier list that holds a tab-stop change or a table definition, and reports that the properties cannot be read. Styles carry these modifiers often. The check should read such lists in full, so that table and frame placement coming from a style is caught and ordinary paragraphs are not refused.

Today `operandSize` returns nullopt for 0xD608 and 0xC615, the only two modifiers whose operand size is not spelled by the code or by a single leading length byte. Any walk over a list that holds one of them then fails. The page-number check is about to read the style chain as well as the paragraph's own modifiers, and tab-stop changes are common there. Failing on them would turn plain paragraphs into "cannot be read" refusals. A table definition's size is the next two bytes read little-endian, and it counts one more than the bytes after it, so the operand spans that value plus one. I reject a zero value and fewer than two bytes. For sprmPChgTabs I keep using the length byte unless it is 255. In that case I count instead: the deleted count, four bytes per deleted stop (position and closeness), the added count, then three bytes per added stop. This gives 2 + 4·deleted + 1 + 3·added.

I want named constants rather than bare hex, since two branches now test these codes. Besides refusing a zero table size, the function checks only that the count bytes it reads exist. Whether the whole operand fits is probably left to `forEachModifier`, and I still need to confirm that. Tests should step past a table definition and a 255-sized tab change, so that a following modifier is still reached. They should also reject a zero table size, a missing deleted count and a missing added count.